When a call fails, the cause shown to the user is sometimes raw English text from the SIP or media layer. Anything the cause table does not recognise is passed through as-is, for example "no usable crypto in answer", "no free RTP port pair…", "DTLS handshake timed out" or "INVITE: 407 Proxy Authentication Required". Users should only ever see a short Portuguese cause. Codec, crypto, port and connection failures from the media layer need their own Portuguese causes. Anything else should get a general failure message, with the SIP status code kept when a refused INVITE carried one, so support can still tell the cases apart.

Today humanCause walks an ordered table of eight rows. Each row holds up to two needles, and the first row with a needle found in the error text gives the cause. When nothing matches, it returns the error text unchanged. That fallback is the leak. The media layer produces English sentences that contain no SIP status code, so they skip every row and reach the user verbatim. A refused INVITE with a status the table does not list, such as 407 or 503, shows up the same way. The answer path in the phone code also puts err.text() straight into "Falha ao atender: …", so that caller should go through humanCause too, while the log keeps the raw error.

I want to keep the table approach rather than add a separate classifier, because the ordering rule ("the earlier row wins") is already pinned down by tests. I'll widen Row to three needles so the 488 row can also catch "codec" and "crypto". I'll add the media wording to existing rows where it belongs, so "ended before its answer" counts as Cancelada. I'll also add two rows: one for RTP port exhaustion and one for ICE/DTLS failures. The 488 cause becomes kMediaMismatch, so the incoming-call code can set the same wording when it refuses an offer up front.

The fallback becomes the general cause "Falha na chamada". If the text contains "INVITE: " followed by three digits, I append " (SIP nnn)". The parser has to handle a string that ends right after the prefix, where substr gives fewer than three characters, and a prefix followed by non-digits; both yield no code. Codes the table knows, such as 488, are caught by their rows before the fallback is reached. The needles are plain case-sensitive substrings. Short ones like "ICE", and numeric codes that could show up inside port ranges, are worth checking against real messages, because the status rows come before the port row.

The test table needs new expectations. The old pass-through cases for 407 and "no route to host" must now expect the general cause, with "(SIP 407)" for the first. The tests should cover each media wording, a 503 refusal, a transport error with no code, and the existing ordering cases, which must still hold.